The user's video scale has a floor of 0.1 but no ceiling, so an enormous scale is accepted and pushes the placement's numbers out of the range of whole pixels. Scale should be capped at a sensible maximum (ten times). The command-line `--scale` option should reject values outside 10 to 1000 percent.

Today placementScale takes the fit, fill or stretch base and multiplies it by the user's scale. That scale is raised to kMinimumUserScale with std::max, and a NaN becomes 1, but nothing limits it from above. At ten times, a single icon already fills a phone's screen. Much beyond that, the placement's numbers soon leave the range of whole pixels. I am adding kMaximumUserScale = 10 next to the minimum in the header and updating the placementScale comment to say "0.1 to 10". The comment above the minimum also needs to say what the maximum does.

In the implementation I replace std::max with std::clamp between the two constants and keep the NaN check first, because clamp, like max, would pass NaN straight through. The CLI should refuse out-of-range input outright rather than clamp it silently. It takes percent, so its bounds are the constants times 100, which keeps the two in step. The check goes after the finiteness check, and the option's help text says "10 to 1000".

Tests should pin down three things: a scale of 50 yields the same result as 10, NaN still gives 1, and `--scale 1001` is a usage error.